Opening an existing SQLite database that belongs to another program in read-write mode is treated as a fresh history today. The open succeeds, and then the file gets switched to WAL mode and history tables get added to it. Instead, such a file should be refused with a "not a Corvane history" reason and left untouched, the same as in read-only mode.

Right now Open reads only PRAGMA user_version. A version newer than kHistorySchemaVersion fails. Version 0 fails only in kReadOnly mode. In kReadWrite mode, version 0 is taken to mean a new file, so the code goes on to set journal_mode=WAL and synchronous=NORMAL, and probably creates its tables and sets the version after that. The trouble is that any foreign database also reports user_version 0, so we end up writing into someone else's file. The fix is to tell the cases apart by the schema itself: a file we just created has nothing in sqlite_schema, and a foreign one has objects. I fold the version and the count of sqlite_schema rows into a single SELECT. That keeps the header read as the first statement, so a file that is not a database still fails before anything is written. The rule becomes: if the version is 0 and either there are tables or the mode is read-only, close and fail with "not a Corvane history". Read-only then returns Ok as before.

A file holding our tables but no version, for example from an interrupted first open, would now be rejected. I accept that as long as the version is set in the same step as table creation, but that still needs a look. The header comment on Open should mention other programs' databases. The test creates a file with a single unrelated table, opens it read-write, and expects the "not a Corvane history" reason.